The main window header of the app layer still treats a number of types as if they lived in natalis::app. Among them are the app context, the clock, the message sink with its button and icon enums, the music player, the list columns, the search and upcoming pages, the window memory, the birthday list model, the modal runner and the desktop opener. Those types now belong to their own namespaces, such as session, platform, desktop, dialogs and widgets. The header and its users must name them where they actually live so the window builds again. The window's behaviour must stay exactly as it is.

The window class frmGet declares its collaborators by forward declarations inside natalis::app. These are struct AppContext, Clock, MessageSink, the MessageButton, MessageButtons and MessageIcon enums, MusicPlayer, ListColumns, SearchPage, UpcomingPage and WindowMemory. It also names BirthdayListModel, ModalRunner and openWithDesktop unqualified. Those types have moved into their own namespaces. A forward declaration in app now declares a different, never-defined type, so the constructor, the members and anything that passes the real objects in no longer agree.

The cause is namespace placement, not any logic, so the fix is to name each type where it now lives. I forward-declare MusicPlayer in natalis::desktop, the list columns and both pages in natalis::dialogs, the clock, message sink and three enums in natalis::platform, AppContext in natalis::session, and WindowMemory in natalis::widgets. In app I keep only ImportMenu and SmsPanel, which still belong there. The header could pull in the real headers instead, or open the namespaces with using-directives. Forward declarations keep the compile dependencies as light as they are today, and a using-directive in a header would leak into every includer. So I qualify explicitly: session::AppContext, platform::MessageSink, desktop::MusicPlayer, dialogs::BirthdayListModel and so on, in the constructor, the members, listModel, ask and bufferFromRow. The include of the birthday list model header stays, only reordered alphabetically behind changeorigin.

A few details need care. The enums must be forward-declared as enum class with the same underlying type as their definitions. The existing declarations give no explicit base, so the definitions must give none or int, and I need to check that. The ask signature changes in both declaration and definition, and its MessageButton return type must be qualified too, or it will not match. ModalRunner and openWithDesktop are used inside default member initialisers, so they resolve at the point of the header. widgets::ModalRunner therefore has to be complete wherever this header is included, which probably comes through one of the existing includes; I should confirm that.

Other files follow. The source file's constructor definition has to match the new parameter types. Its body picks up session::AppTitle, widgets::Picture::Tray, widgets::WindowMemory, dialogs::ListColumns, dialogs::listCaption, dialogs::BirthdaySortModel, dialogs::BirthdayListView and widgets::nameForReader. SmsPanel's header has the same forward-declaration problem for AppContext, Clock, MessageSink and the enums, and its ShownList holds a BirthdayListModel pointer. It needs the same treatment. The import helpers that build the preview reader also use ModalRunner, runModal, runOnWorker, WorkerProgress, frmVerSelect and the preview types, so they move to widgets:: and dialogs:: as well. Any remaining unqualified uses elsewhere in app still need a look.

Behaviour should not change at all. The members keep the same order, so initialisation order and the comments about the memory outliving frmGet's own part still hold. The lambdas capture the same things, and the default runDialog and openDocument do what they did.

For tests, the point is mostly that everything compiles and links. Existing tests that construct frmGet with a fake message sink and clock, swap runDialog or openDocument, or read listModel should pass once their own references are qualified. A test worth keeping builds the window with a null music player and checks that listModel returns the same model the view shows through its proxy.